The command-line "send" sends a request typed as raw bytes straight through the parameter master. It takes no turn on the bus, so it can collide with sampling or an online probe. The window sends typed bytes differently, and the two paths can drift apart. I want the CLI to send typed bytes exactly as the window does. A request should wait for its bus turn and still get its matched, decoded answer, with its own timeout. Bytes that are not a request should be written at once and captured as they are today.

Today CommandJob::sendTyped returns nothing. Bytes that are no request go to the serial port, and a failed write is silent to the caller. A request is refused or queued for a Command turn. Then writeTypedRequest hands typedFrame to paramMaster().sendRaw with a file-level constant of 1000 ms and awaits the reply, and nobody outside can see that reply. The CLI SendJob therefore bypasses the job and calls sendRaw itself, with no turn. To reuse the window's path, the CLI needs three things from sendTyped. It needs to know when the request was refused or the write failed, so sendTyped returns bool. It needs the ModbusReply once the turn comes, so the job emits typedRequestSent(reply). It needs its own timeout, so the constant becomes a member with a setter and a public default.

I emit the signal before checking wasSent, so a request that could not be written still reaches the watcher and ends as a lost link, not as silence. I also log the frame only when it went out. On the CLI side, sendTracked should connect to the signal and watch the reply. On false it finishes with the turn's refusal. RawCapture.start should take a send callback so untracked bytes can go through sendTyped too. A test should check that a typed request waits until no poll is outstanding, gets its answer decoded, and that a write failure returns false.